The log repeats the "image database could not be cut" and "holds too few images" lines within a single episode of a full disk. When a camera's two cut problems take turns, each switch is logged again. When a store fails for some other reason, such as a sync that lost images on the full disk, the episode is treated as over because room came back, and the next failed cut is logged again. Each problem should be logged once per episode, however the problems alternate. An episode should end only when a store actually works again, or on the existing cut or space conditions.

Today NewCutProblem keeps one remembered problem per camera key in cutReported_. If the new problem equals the stored one, it stays quiet. Otherwise it overwrites the entry with a fresh CutReport and returns true. So alternating between "too few images" and "could not be cut" logs every time. The overwrite also resets whileStoresFail to whatever StoresFailForSpace says at that moment. EndCutEpisodes erases the entry once whileStoresFail is set and StoresFailForSpace is false. That bool only distinguishes "failed for space" from everything else, so any other failure counts as "stores work now".

I want the camera to report three outcomes: the last store worked, failed for want of space, or failed otherwise. ChannelDiskCamera can map StoreFault::kNone, kDiskFull and everything else onto these. A second bool would also work, but one result is clearer. The report then keeps a set of problems already said, held as bits of the problem value, instead of a single problem. whileStoresFail only ever accumulates. The episode ends only when whileStoresFail is set and the last store actually worked. This assumes CutProblem's values are distinct single bits and that CutReport gains a said field starting at zero. I still need to check the enum's values and the struct, and to make sure whatever else ends an episode erases the entry and clears said.

Every DiskCamera implementation has to switch from the bool to the new result, including the test fake. The episode test should cover several things. Twelve seconds of failed stores plus a round logs once. Alternating too-few and failed cuts log each problem exactly once. A store that fails otherwise, followed by more space failures, adds nothing. A store that works, followed by a full disk again, starts a new episode that logs again.